When the requested overlap is longer than the note, it is cut down to the note's length before anyone checks whether the output can take it. A huge overlap then still gets mixed. Only an overlap whose doubled length is below the output's data size should apply. An applied overlap that is longer than the note should still cover the whole note.

Right now `notePositions` clamps the overlap into 0..length() when it builds the positions. `Splice::run` then tests `2 * positions->overlap < dataSize` on that already-clamped value. So a request of 1500 ms on a 20-sample note at 1000 Hz becomes 20 samples. That passes against a 200-byte output, and the tail gets trimmed. The order is wrong: the test against the output has to use the overlap as requested, and the clamp to the note comes after. I'll keep `overlap` as the requested value and add `appliedOverlap(dataBytes)` to `NotePositions`. It returns 0 unless 0 < 2 × overlap < dataBytes, and otherwise min(overlap, length()). `Splice::run` then uses its result for the tail read and for the riff/data size cuts.

Once the clamp is gone, converting an enormous double such as 1e300 ms to int64 would be undefined. So I bound it at INT32_MAX before the cast. That bound never applies anyway, since the data size is a signed 32-bit value, and 2 × INT32_MAX still fits in int64. The header comment on `NotePositions` needs updating to match. A test over a 20-sample note should pin down several cases. Zero and negative overlaps give 0. Ten samples over 21 bytes applies, while over 20 or 0 bytes it gives nothing. Fifty samples over 101 bytes gives 20. Fifteen hundred over 200 bytes, and 1e300 ms, give 0.